The chart can only zoom. Clicking on the plot does nothing useful: a press and release in one spot goes through the drag-to-zoom path, and the owner never learns where the user clicked. Nor can the owner show which points are chosen elsewhere. Two things are wanted. A plain click should report where it landed, as an Input and a value, without zooming. The owner should also be able to ring chosen points in the desktop's highlight colour on the screen. These rings must never appear in saved or copied pictures.

Today mouseReleaseEvent, for a left-button drag that began on the plot, clamps the release point with on_area and always calls zoom_to_dragged. A click is just a drag of almost no size, so the owner has no way to hear about it. I want a click to be told apart from a drag by how far the pointer moved. If it moved less than QApplication::startDragDistance along both axes, it is a click. Then I emit a new clicked signal carrying the layout's point_at for the release position and skip the zoom. Otherwise the zoom happens as before. Using the desktop's drag distance follows platform convention and avoids a magic number.

For marking, the owner sets a list of points and I keep them in marked_. A setter calls update so the rings repaint. paint_marked draws a 2-pixel ring of radius 7 in the palette's Highlight colour around each point, clipped to the plot area. It skips non-finite points. It runs after paint_plot and after the exporting_ early return, so pictures written to a file or copied never carry the rings. It runs before the readout and rubber band, so those stay on top.

The test should pin all of this down. A one-pixel drag at a quarter of the way across, halfway up, must emit one click near Input 0.25 and the mid value, within two pixels' worth, and leave the chart unzoomed. A real drag must add no click. A pixel 7 to the right of a marked centre point should be close to the highlight colour in a grab. It should not be close before marking, and not in the written image.